CD import trusts file names and tags too much. A name or tag with a line break comes back as extra records at the next load, shifting every later link. A backslash ends a field early. Track numbers above 99 are accepted even though names and the music lookup have only two digits for them. A folder whose name does not end in a three-digit CD number can still be scanned. Imported texts should be stored so they cannot break a line or a field. Over-large track numbers and unnumbered folders should be refused with a reason the user can read.

Today ScanCDFolder splits each entry's name into track, artist and title with a strtok-like NextToken and copies the texts as they are. Tag values also go in raw. The only way an entry becomes unimportable is when neither the name nor the tags give an artist or title, and that is tracked by a single bImportable flag. The CD number is just the three characters before the folder's last separator, with nothing checking that they are digits. Because the library is a line-per-record format in which a backslash ends a field, a stray newline or backslash corrupts it. I will clean every token and tag value at the point it is read. Control bytes become a space and a backslash becomes "/", then the text is cut like any field. Doing this once at scan time keeps the list and the stored records consistent. That is why the header comment on ImportCDTracks should drop "texts uncut".

Replacing the bool with a reason string lets ListLine say why an entry is skipped. It also makes room for the new "track number is above 99" case without adding another flag, and an Importable() accessor keeps callers simple. The folder check belongs in a separate CDFolderRefusal that the dialog calls before scanning, clearing its list on refusal. Tests should check four things. Names carrying a newline, a CR, a TAB, a backslash and 0x7F come back through the line format as exactly three records. A 201-byte tag is cut to 127 bytes. Track 100 is listed as refused while 99 imports. Folders like "Pop/", "Pop/1a2/" and "12/" are refused, but "012/" is accepted.